The practice exercises (exercise window, practice Karnaugh map, step-by-step explanation, truth table) can be generated, but the application menu gives no way to reach them. A user should be able to type an exercise code, in any letter case, and get the exercise, or a clear message if the code is malformed or names a level that does not exist. Each view opened from an exercise should hide the answers: steps shown one part at a time, the truth table without its cover column, the map as a practice map. Full answers should appear only after Reveal.

The pieces exist but nothing connects them. `ExerciseWindow` holds an exercise and its Reveal state. `PracticeMapWindow` is the practice form of the map. The explain code splits the steps into `explain::kStepsParts` parts. The truth table view can show or leave out the "Covered by" column. What is missing is the menu-level glue. It has to parse a code, refuse bad ones, open the exercise, and route each requested view to the right form depending on whether the exercise has been revealed.

I want this glue in its own class rather than inside the main window, so it can be tested without building the whole application. It takes a menu bar, a parent, the `QMdiArea`, and a small hooks struct. `openDocument` receives a caption and an optional extra control widget and returns a `drawing::Canvas&`. `message` reports refusals, and `recordPath` says where practice results are written. In the application these hooks probably map to the existing document-window and status-message code. In a test, a `RecordingCanvas` captures the drawing and a temporary directory takes the record file, so the user's real record is never touched. The main window still needs to construct the menu and supply these hooks, and the build needs the new source registered.

The edge cases come straight from how codes look. "L3-2V-N-0000" is well formed but names a level the test treats as nonexistent. "nonsense" is not a code at all. Both must return null and each must produce exactly one message. A lowercase code such as "l2-4v-d-8k3q" must be accepted and normalised, so the exercise's stored code reads "L2-4V-D-8K3Q".

Each view has its own behaviour to get right. For the steps view, the extra control is a Next button. Each click redraws the canvas with one more part. Section "7. The minimum product of sums" must stay hidden until the last part, and then the button disables itself. The truth table opened before Reveal must not contain "Covered by", but after `cmdReveal_Click` a freshly opened one must. The Karnaugh map view does not go through `openDocument`. It opens its own MDI subwindow containing a `PracticeMapWindow`, which should become the area's active subwindow. Captions matter too: the exercise document starts with "Practice ", and a view's caption starts with its name, such as "Truth Table".

The test should pin down all of this in one pass. It checks that both bad codes give null with two messages, and that the lowercase code is normalised. It clicks Next `kStepsParts - 1` times, asserting the last section is absent before each click and present afterwards, with the button disabled. It checks the truth table before and after Reveal, that the map opens as a practice subwindow, and the caption prefixes. The hooks keep ownership of the extra widgets so the Next button can be fetched and clicked. I'll put the test in its own namespace block in this file, next to the existing exercises-command test, and reuse the `joinedLines` helper there for reading canvas text.